Large page images cost far more than they should. An image record split across many stream blocks is first joined into one buffer the size of the record. When such an image is bigger than the canvas and is read as averages of pixel blocks, a 1-bit image whose rows do not start on a byte boundary has its set bits counted one byte slice at a time for every block. Memory should stay bounded by the rows being read, and unaligned 1-bit rows should be counted cheaply. The picture produced must not change either way.

Today an image record's bytes reach the composer and the pictures code as one contiguous buffer. `ImageRows` holds a plain `rows` pointer and `pixel(x, y)` indexes it directly, and `draw_image` checks bounds against `r.size()` and reads `r.data() + at`. For a page image spread over many blocks, the record is joined in room taken for its whole length, so a page's memory grows with the image. I want image records (opcode 32) to keep only their header and largest palette joined. Their rows should be read where they lie in the file, one row at a time, through a body that maps record offsets onto the stream's pieces. That means `ImageRows` carries the `Record` and a `data_at`, hands out a row pointer that stays valid until the next row is read, and `pixel` and `add_ones` take that row pointer instead of a y.

The second problem is in `add_ones`. When the block start or step is not a multiple of 8, it walks each block byte slice by byte slice, building a mask per slice. I could keep that loop, but once rows come through a reader it is better to do one pass over the row's bytes. That pass builds running set-bit counts from the first byte the blocks touch. Each block's count is then a difference of two "bits before position" values, which adds the partial top bits of the boundary byte. The counts vector is passed in so it is reused across rows rather than allocated each time.

The edge cases are the boundaries. A block can end exactly on a byte edge, where the partial-byte term must be skipped. The last block can end in the final byte, so the counts need one entry past `last`. And `first` is `x / 8`, not zero, so indices must be offset. A read that crosses a block's edge has to be copied together. If the file is cut short meanwhile, the missing bytes are left 0 rather than failing.

For the test, I want an image that actually takes the block path and actually hits the unaligned branch. So it has to be over the canvas's 16 million source pixels: 4099 by 4099 is just over. It should be drawn a little smaller, at 4000, so it lands on the canvas. I build the same pseudo-random 1-bit pixels twice. Once they start at bit 0 of each row. Once they start 3 bits in, with the source x set to 3 and the row bytes sized to cover them. At 75 dpi the blocks are 8 pixels, whole bytes from the first bit, so the aligned copy uses the byte path and the shifted one uses the counts path. At 150 dpi the blocks are 4 pixels, which exercises partial bytes at both ends. The two pictures must be pixel-for-pixel equal. I also assert more than three distinct values, so a picture of all-black or all-white blocks cannot pass by accident. The hash mixes x with y and with `x >> 5` so neighbouring blocks differ.

To compare the pictures I need the PNG-reading helper `PicturePixels`, which lives in this test file now. I'll move it into a shared test header and include it, so other tests can use it too. The test also needs `<set>` for counting distinct greys.

Elsewhere, `draw_image` must bound its checks by `record.size()` and read each row's span through `record.read`. The page splitter needs its in-place path for image records. Other users of `ImageRows` probably need a look so that they fetch a row before asking for its pixels.